The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some lines run much longer than others. Some one-line functions hold several statements. Single-line if bodies sit on the same line as the condition. Trailing comments are set off by two spaces in some places and one in others. Wrapped calls are broken in different styles. This makes diffs noisy and reviews slower. I want every file laid out to one agreed style that a tool can reproduce, with no change to what the code or tests do.

In the game test file, a few assertions are written as single very long lines. These include the checks on the tail of `out.calls` and `out.sound` after a run, and the game-over screen check that compares `out.at(gameOver, 0, 199)` with a darkened `RoadPixel`. Two trailing comments use two spaces before the slashes, for example "ran on into the update limit" and "Down after Escape moved the car". Nothing about these lines is wrong in behaviour. They just don't match the rest of the code base, and each file has drifted its own way.

The cause is that no one style is enforced, so every edit follows whoever wrote it. Fixing that by hand, file by file, would drift again. The better route is to run one formatter with one configuration over the project and accept its output everywhere. This test file then becomes a small part of a wider sweep. The same rules show up in the other files: single-statement functions in the fake sound layer get bodies on separate lines, `if (code) fake.error = code;` gets its body on the next line, aligned trailing comments drop to one space, and an over-long `crispSize` call gets rewrapped. Where a line now fits, short wraps are joined back up, as with the `run` declaration in the test fixture and `logSoundCall`.

In this file specifically, the formatter breaks the long `EXPECT_EQ` calls after the first argument and indents the expected value under the open parenthesis. It leaves shorter ones alone, such as the three-element `tail(out.calls, 3)` check and the `carCovered` lambda. Comment spacing becomes a single space. I keep the extra parentheses around the braced `std::vector` initialisers. They are needed so the macro doesn't split on the commas inside the braces, and the formatter must not strip them.

The risk in a blanket reformat is code that is not really C++. The `EM_JS` macros in the web front end carry JavaScript bodies. The formatter treats them as C++ tokens, so an operator like `!==` could be split apart. The output there needs a careful look before it is accepted, and that macro may need to be fenced off from formatting. String literals, such as the exact sound error texts, must come through untouched, because tests compare them character for character. Wrapped expressions like the `RoadPixel(...) >> 1) & 0x7F7F7F` comparison must keep the same grouping. Only whitespace may move.

Besides the sources, the formatter's configuration file belongs in the repository so anyone can reproduce the layout. It is probably worth a check target or CI step so future edits stay consistent. Ideally the reformat lands on its own, separate from any behaviour change, so that blame and review stay readable.

For tests, nothing new is needed. The measure of success is that the existing suite passes unchanged: the game, sound layer, blit and web tests should all behave exactly as before. A formatter check that exits cleanly on the whole tree pins the style itself. For the web build, I need to make sure it still compiles and that its JavaScript still runs, since the C++ tests would not catch a broken `EM_JS` body.